When the feedback endpoint refuses a request (wrong method, or mail not configured), the body the client sent stays unread on the kept-alive connection. The server can then read that body as the start of the browser's next request on the same connection. The test helpers open a fresh connection for every call, so nothing catches this. Tests need a way to send several requests over one kept-alive connection, the way a browser does.

Today the test helper `httpCall` builds its own `HTTPClientSession`, sets a 30 second timeout, asks for keep-alive, sends one request and reads the reply. Because every call gets a fresh connection, a handler that refuses early and leaves the request body unread never shows the problem: the connection is dropped before any second request arrives. To catch a refused body being taken for the next request, I need to send a sequence of calls over a single session. I move the per-request part (building the request, headers, cookie, reading status, cookies and body) into a local `callOn` that takes a session by reference. The new `httpCallsOnOneConnection` then loops over calls with one session, and `httpCall` just calls it with a single call and takes the first reply. This keeps one path for session setup instead of duplicating the timeout and keep-alive lines.

The matching test sends a refused POST with a body, and a PUT with a body, each followed by a plain POST on the same connection. It checks that the second reply is still 503 with the "feedback not configured" error. On the handler side, each refusal should skip the unread body or close the connection before it answers.